When CHGC lets a unit cell carry a net charge, a relaxation of that cell still reports a valid minimisation and the run exits with status 0. A charged crystal has no lattice energy, because its Coulomb sum does not converge. The Ewald value, and the strain derivatives that follow it, depend on how the sum is split, so the relaxed structure means nothing. A relaxed charged cell should be reported as an invalid minimisation and given a clear error naming the charge. The run should end with the failure status. Evaluating a charged cell without relaxing it should still succeed.

At present `run_stage` finishes a stage by settling the inverse hessian and storing e0, etot and nneg into `varsav`. It takes the outcome in `cexit` as the minimiser left it. Nothing looks at `cchgc.total_charge` after a relaxation. The "Warning: Unit cell not charge neutral" is the only notice, so a cell at constant pressure drifts under meaningless strain derivatives and can still end as "Valid minimisation - converged".

I will judge the outcome at the end of the stage, after the inverse hessian is reset and before `varsav` is filled. Outcome 0 means no minimisation was carried out, and in that case I leave it alone, so a MAXI 0 evaluation keeps status 0. Otherwise, if |total_charge| exceeds 1e-6 e, I write an ERROR that names the charge with F12.6 and call `fortio::note_failure()` so the run ends with the failure status. Outcomes 1 and 2 appear to be the valid-minimisation codes, and I move those to 6. I am assuming 6 is, or will be, the "Invalid minimisation - charged unit cell" record in fort.12. That text table still needs checking. Any other non-zero outcome is already a failure of some kind, so I keep it and only add the error. I could refuse charged cells before relaxing, but that would also forbid the evaluation that CHGC exists to allow. Judging afterwards also keeps the relaxation's own report intact.

The test should relax rock salt three ways, with status and fort.12 outcome checked for each. The neutral cell should end valid with status 0. With Cl at -0.9 under CHGC it should end invalid with status 1 and the error at 0.100000 e. The same charged cell under MAXI 0 should report no minimisation with status 0. The error should come after the VALID MINIMISATION line and before the final failure message.